On Windows, and especially under Wine, menus, message boxes and tool tips take their fonts from the system's settings. When that family is missing, they fall back to a serif font, so these texts look out of place beside the sans-serif layouts. They should use the same family as the layouts and keep their system sizes and styles.

Today MapLayoutFontFamily only adds a substitution from "MS Sans Serif" to the first available outline family among Microsoft Sans Serif, Tahoma and Liberation Sans. That fixes the layouts, but Qt's Windows theme gives several widget classes their own fonts from Windows' settings: QMenu, QMenuBar, QMessageBox, QTipLabel, QStatusBar, the dock and MDI title bars, and QAbstractItemView. Under Wine those families may be absent, and the missing family becomes a serif one. A substitution keyed on each themed family is a poor fit, because that family is not known ahead of time. I would rather set the family directly. I'll declare a helper in this header that takes the family and call it on Windows when an outline family is found. Setting the application font clears the per-class fonts, so I first read each class's font, then set the general font, then restore each class font with only the family changed.

A test should set fonts with distinct point sizes on QMessageBox and QMenu, then call the helper. It should check that the error box's label, the menu font and the general font all carry the new family, keep their own sizes, and that the general font keeps its size too. The test should restore the application font afterwards.